FindFiles returns names in whatever order the host folder lists them. Callers therefore get a different order on different disks and file systems. That matters most for the bubble sets: the Bubble setting stores an index into that list, so the same saved index can pick a different set on another machine. FindFiles should keep "." and ".." first, as now. Every other name should come sorted ignoring case, as Windows' file system keeps them, and names that differ only by case should have a fixed order. The tests should check that order directly.

Today FindFiles collects matching entries as the directory iterator yields them. The existing test even pins that behaviour: it compares against an independent directory_iterator pass, and the pattern-matching test sorts the result before comparing. Listing order is up to the host file system, so any caller that keeps an index into the result is fragile. BubbleSets probably builds on FindFiles. Its header says "in listing order", and the saved Bubble index picks from that list, so the same setting can pick a different set from machine to machine.

I keep the dot entries in front and sort the rest. The key is the upper-cased name compared byte by byte, as unsigned bytes. That puts '_' after the letters and a byte like 0xE9 after 'Z'. If the comparison used signed char, an accented name would sort before everything, so that needs care. Upper-casing should touch only ASCII letters, leaving high bytes as they are. When the upper-cased forms are equal, the raw bytes break the tie, so "README" comes before "Readme" and the result never depends on which one the disk returns first. I do not just sort in plain byte order, because that would put "Sound" before "noext" and not match what a Windows listing gives.

The pattern test drops its own std::sort and expects "Sound" after "other.txt". I replace the listing-order test with one that writes a known sorted list of names in reverse, then expects FindFiles("*.INI") to return that list exactly. The list covers case-only duplicates, '_', and a high byte. The FindFiles and BubbleSets header comments need updating. The bubble-set test should add an "aqua.BUBBLE" set and expect the exact order both before and after a rescan.